The test sources for the translation lookup do not match the project's formatting style, and the same holds for the neighbouring test files. Some lines run past the column limit, and some chained stream insertions in the data-driven rows are laid out in ways the formatter would rewrite. Running the formatter on the tests should produce no changes. Only the layout should change: test behaviour, row names, inputs and expected values must stay the same, so that real edits are not buried in formatting noise.

The test file for Translate has three spots where the layout does not match what the formatter produces. The writeFiles helper's signature is one long line. The codePageAndNul call passes a 20-byte QByteArray with an embedded NUL plus a second byte literal, all on one long line. The caseAndPunctuationMatter_data rows each put the row name and two string literals on a single line, and the formatter probably breaks adjacent string-literal operands of operator<< onto separate lines. This is purely a formatting matter. Nothing about how Translate reads strings.dat or KovFerritStrings.dat is wrong.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatting run would just rewrite it again. That means wrapping writeFiles' parameters after the first QByteArray argument, aligning the continuation of the codePageAndNul call under its opening parenthesis, and putting each expected string on its own line aligned with the first operator<<. The same pass covers the sibling test files: CSV, code page, channel list, channel guide and registry tests. In the channel guide test, the include order also changes so that fakes.h sorts alphabetically.

The main edge case is the byte literals. The explicit length 20 on the NUL-containing array and the \xE4 escape must stay exactly as they are, and I must not split a literal in a way that changes its bytes. No new test is needed. The existing cases in this file, such as the "Status " row with its trailing space and the 20-byte array, should pass unchanged.